When a `--tint` value is malformed, the error message echoes the raw argument back as typed. Other places that show a user-supplied name print it in a consistent, readable shown form. The tint error should show the value the same way, so odd characters do not garble the console.

Right now `TintArgType::convert` splits the value. When it does not get exactly three pieces, it calls `app::exitNativeWithError` with `TINT_ERROR_CODE` and concatenates the raw `value` onto "Invalid tint argument. Expected format: r:g:b; For: ". Whatever the user typed goes straight to the console, control characters or odd bytes included. Elsewhere, such as the compile messages, names already pass through `shownName` before they are printed. The tint message is one of the places still left out.

The fix is to wrap `value` in `::ziredoro::common::util::shownName` and include `common/util/ShownText.h`. I am using the existing helper rather than writing a local escape so that every shown name reads the same. Only the three-pieces check gets this. The per-piece integer errors further down still need a look. A test should pass a tint that is not three values and expect the message with the shown form of the name.